Multi-head attention has no dropout on the attention weights. The layer's options carry a dropout probability and a seed, but the attention kernels always use every key of a query row. Training therefore gets no regularisation from attention dropout. The kernels should drop whole keys after the softmax in training, with a mask that depends only on the layer's seed, the call number and the element's position. That way the forward pass, the recomputing backward pass, every thread split of heads and every instruction set see the same mask. Gradients must match a plain reference.

Today the attention kernel header declares attend for the forward pass. For the backward it declares probabilities, which recomputes the float probabilities and the output, and attention_grad, which produces dq, dk and dv. Each has an overload that takes a kernels::Isa. None of them has any notion of dropout. The probabilities leave the softmax and go straight into the weighted sum of values. To add attention-weight dropout, every one of these entry points has to learn about it, and the forward and backward have to agree on exactly which keys were dropped.

The backward recomputes rather than stores, and heads are split across threads. So the mask cannot be sampled from some stateful generator. It has to be a pure function of the element's index. I plan to reuse the mask from kernels/dropout.h, keyed by the layer's seed and the call number. An element (b, h, i, j) of the [B, H, S, L] probabilities gets index ((b·H + h)·S + i)·L + j. A small struct, WeightDropout, carries the mask, keep = 1 − double(p), and the index of element (0, 0, 0) of the current batch item. The kernels then compute row offsets from h and i themselves. The layer builds one per item, with b·H·S·L as the base.

The semantics need care, and I want them written down in a Note. In the forward pass a kept key's weight is e_j / (Z·keep), computed in double. A dropped key simply takes no part in the weighted sum of values. In the backward pass there are two arrays. P is the undropped float(e_j / Z), exactly as without dropout. P′ is float(e_j / (Z·keep)) for kept keys and 0 for dropped ones. The recomputed output and dV use P′. dP′ converts to dP: divide by keep where P′ is non-zero, zero elsewhere. The softmax backward (Sigma, ds) then runs on the undropped P and that dP. So a dropped key still receives the normalisation term in its score gradient, which is the correct derivative. Folding dropout into P itself would silently get that wrong.

For the signatures, I can add the new parameters as trailing arguments with defaults. These are drop = nullptr for attend and probabilities, plus pd = nullptr for probabilities, and pd = nullptr with keep = 1.0 for attention_grad. Then existing callers and the no-dropout path stay unchanged. In probabilities, drop and pd go together: both are given or neither. The header comment should say so, and probably the implementation should check it. The Isa overloads need the same parameters, since tests pin each path. The header also needs <cstdint> for the mask index.

On the implementation side, the row helpers need dropout counterparts for the scalar and wide paths. One drops masked keys by setting their scores to −infinity after Z is known. One writes the weights as floats. One converts dP′ to dP via the non-zero test on P′. The layer has to keep a call counter and pass the mask through for each batch item. One edge case is a row where every key is dropped: the output row then stays zero, which is consistent. Another is keep = 1 with p = 0, which should not build a mask at all. Note that P′ being zero as a float can also come from a kept weight that underflows. Treating that key as dropped gives it a zero gradient either way, so that is harmless.

Tests should compare outputs and gradients against an element-by-element reference. It should recompute the mask per key at index mask_at + j, with kept weights e_j / (Z·keep) and the split P and P′ backward. The tests should run every instruction set and several thread counts, so that a mis-indexed mask shows up. They should also check that the call number changes the mask between calls and that evaluation mode disables dropout entirely.